The build is not warning-clean. Several designated-initializer returns of `Taken` and `WaitPark` leave a field unnamed, and a test helper lambda takes a parameter it never uses. This probably trips missing-field-initializer and unused-parameter diagnostics. The code should build cleanly, with behaviour unchanged.

In `take_and_record`, the unwritten-save path returns `Taken{.buffered = true}` and relies on `payload` being empty by default. In `park_or_take`, the parked path returns `WaitPark{.written = true}` without naming `taken`. The recording store in another file does the same with `WaitPark{.written = *written}`. The values are already correct, since the omitted optional defaults to empty. The compiler probably still flags a designated initializer that skips a member.

I'd rather name `.payload = std::nullopt` and `.taken = std::nullopt` than turn the warning off. Spelling out the empty result also shows the intent. In the contract test, the `park` lambda takes an `id` it never reads, so I drop that parameter and update the three calls to pass only the snapshot. Nothing changes at runtime. The existing checks that `parked.taken` is false and that `taken.taken` holds "first" already pin the behaviour down. Other aggregates probably need the same treatment, and I should check for them.